On the full map, a tether that bows a long way out from its hub can run past the edge of the plot and sometimes past the canvas itself. When that happens the drawn curve is clipped at the view's border and looks broken. The layout should never route a tether outside the plot. The map layout property test, which runs over seeded households at the supported window sizes, should enforce this along with its existing card and band checks, so that the regression cannot come back unnoticed.

The property test builds seeded households from 1 to 128 speakers on 1 to 4 floors at several map sizes. It checks that drawn cards don't overlap, that room cards sit inside their own floor band, that hubs sit inside a band, and that tethers passing behind another group's hub are marked and rare. It says nothing about where a tether's curve goes relative to the plot or canvas. Meanwhile routeTether's router only prefers bows inside the plot, so a bow can bulge past it and be cut off by the canvas edge. The old insideAll check also only sampled nine points, so it could miss a bulge that fell between samples.

On the routing side, I intend to measure the curve's exact extent with curveExtent and, when the curve leaves the plot, ease it with keptInside. That shrinks the bow toward the chord just enough to fit the bands, inset by a small clearance. The eased curve is kept only if it still clears the other cards; otherwise it falls back to the existing detour around hubs. I prefer easing to rerouting, since it keeps the router's way around the cards. That unit behaviour gets its own tests elsewhere. In this file I want the end-to-end guarantee.

For the test I'll add a small helper, leaves, that samples the tether's segment 33 times (k from 0 to 32) and reports whether any sample lies outside a rectangle. Edges count as inside, so a curve eased to just touch an edge isn't flagged. Sampling is fine here. The router uses the exact extent, so a dense sample is a conservative cross-check against that rather than a reimplementation of it. I'll build the canvas rect from g.canvasSize at the origin and take the plot from MapGeometry::plot(g.canvasSize), so it matches what the views use.

I'll track two counts. A per-tether EXPECT_FALSE for leaving the canvas names the offending room, since that is the visible clipping bug. A total for leaving the canvas and a total for leaving the plot are each expected to be zero at the end, and the messages report them as "n of tethers". The plot is stricter than the canvas, so the plot count is the real invariant. The canvas check keeps the failure message pointed at the symptom a user would see. Both checks run before the passesBehindHub `continue`, so tethers drawn faint behind a hub are counted too. A faint tether is still cut by the edge.

I'll also update the file's header comment to list the new property. The existing assertions stay as they are: tethers > 0, and behind * 16 <= tethers. A possible edge case is a view not yet sized, where the plot has no area. The seeded sizes are all real windows, so that shouldn't arise here. Tether ends are kept by easing, so room and hub cards already inside the bands keep the eased curve inside as well.